The updater's unzip step is untested for non-ASCII names, and the test helper that builds zip archives cannot produce the kinds of names that matter. Its entry names are always marked UTF-8, and it opens its output path by encoding the path's bytes. Older tools write unmarked names in a DOS code page. We need tests covering Turkish letters in the application folder, the archive path, and entry names, both marked UTF-8 and unmarked, so that updates work for users with such names.

Today the test helper makeZip opens its archive by passing QFile::encodeName(path) to zip_open. It adds every entry with ZIP_FL_ENC_UTF_8, so each name carries the UTF-8 mark. That gives me no way to write an archive the way legacy tools do. Its path handling also probably breaks for a folder like "Ödeme" on a Windows whose ANSI code page has no UTF-8. The Unzipper has the same zip_open call, so it shares that problem. I'll route both through a shared openArchive helper that takes the QString path, declared in a new ziparchive.h. The engine and the test then open paths the same way, instead of each encoding bytes on its own.

For names, I'll give ZipEntry a per-entry NameEncoding that defaults to Utf8, so existing tests don't change. Legacy maps to ZIP_FL_ENC_GUESS. That flag stores the raw bytes without the UTF-8 mark, whatever they contain, and I'll note that in a comment. The encoding has to reach both zip_dir_add and zip_file_add, keeping ZIP_FL_OVERWRITE on files. The tests need several cases. They should pin down Turkish letters in the application folder and in the archive path. They should check marked UTF-8 names, with folders both dropped and kept. Unmarked names that read as UTF-8 should come out as UTF-8. Unmarked code-page-437 bytes should decode to letters like ü, Ö and ç. The new enum needs a Q_DECLARE_METATYPE in the test.